The command-line `convert` command can only write a `.kok` lyrics file next to each backing track, or none at all with `--no-kok`. Users who want Enhanced LRC or karaoke ASS subtitles have to open the GUI export settings to get them. `convert` should accept a `--lyrics` option that takes a comma-separated list of formats (kok, lrc, ass). It should write exactly those files and list every written file on the progress line. A misspelled format should be a usage error, not a silent skip, and so should combining `--lyrics` with `--no-kok`.

Today `readOverrides` turns the command's options into an `Overrides` record. The record carries format, rate, output folder, scheme and maximum line length, plus the `noKok` and `overwrite` switches. The job code copies these onto the export settings. The only lyrics control is `noKok`, which forces `MakeFile` off. Nothing on the command line can reach the settings' `Formats` field, so the CLI always writes whatever formats the stored settings name. The progress line also prints a single `LyricsFilePath`, guarded by `lyricsFileWritten`, so it could not report two or three files even if they were written.

I'll add a `--lyrics` value option to the list given to `parseArguments`, and put an optional `lyricsFormats` string on `Overrides`. The export module already has `parseLyricsFormats` and `lyricsFormatsText`, so I'll reuse them. I'll parse the list into formats and then store the canonical text form, which is what `ExportSettings::Formats` expects. That keeps the CLI from inventing its own spelling of the setting.

The validation needs care. The parser probably ignores names it doesn't recognise, so "lrc,srt" would quietly become just lrc. To make a typo fail, I'll split the value on commas and parse each name on its own. If any name yields an empty set, `readOverrides` returns nullopt. That joins the existing bad-value path, so the usage error message has to name `--lyrics` alongside `--format` and `--max-length`. An empty value or a stray trailing comma gives an empty piece, which also fails, and that seems right.

The `--no-kok` switch and `--lyrics` contradict each other. I'll reject the pair as a usage error after the overrides are read rather than let one silently win. In the job code, a present `lyricsFormats` sets `Formats` and turns `MakeFile` on, because asking for lyrics files implies wanting them. The `noKok` check still runs after that, but the earlier rejection keeps that order from mattering on the command line.

Reporting needs `RenderReport` to carry a list, `lyricsFilePaths`, filled in `SongRenderer::convert` from `formatsToWrite(settings.Formats)` by way of `lyricsFilePath`. The list follows format order, not the order the user typed, so "ass,lrc" prints `.lrc` before `.ass`. The paths are added only when `writeLyricsFiles` reports success. The job's progress line then appends " + path" for each entry, replacing the single-path print. The usage text gains the option, with its line wrapping adjusted.

The test should run `convert` with `--lyrics ass,lrc` on the demo song. It should check the exact output line, with the `.wav`, then `.lrc`, then `.ass` paths, and check that no `.kok` exists. It should also compare the `.lrc` and `.ass` contents against reference files under the tests' lyrics data folder. Both `--lyrics=srt` and `--lyrics=lrc` with `--no-kok` should exit with status 2.